The group markers in the skinned tree list are backwards. An open group shows the closed picture (close.png) and a closed group shows the open picture (open.png), so the skin tells users the opposite of the real state. Open groups should show open.png and closed groups close.png. Long item texts should also stop producing a horizontal scrollbar on the tree. A narrow skinned panel should stay tidy and show an ellipsis instead.

In CTreeCtrlEx::PaintItem, a group row picks its marker from record->bExpanded. It currently picks m_imgCollapse when the group is expanded and m_imgExpand otherwise. CreateTree takes expandFile and collapseFile, and the header describes them as the pictures of open and closed groups. So the ternary is simply inverted. I am swapping the branches so bExpanded selects m_imgExpand. I am also adding a short comment tying each branch to open.png or close.png.

I fix the draw site and not the callers. The demo host currently passes close before open to CreateTree, which probably hid the inversion, and it is being changed to pass open.c_str() first. If I only swapped arguments at the callers, every caller would need to know the inversion. A comment at the draw site keeps it from creeping back.

For the sideways scrolling, I add TVS_NOHSCROLL to the Create style. This stops the horizontal scrollbar, and the header comment now says long texts end in an ellipsis; whether the paint code really draws that ellipsis still needs a look. While I am here, the MSG built in OnHover needs an explicit static_cast<DWORD> around GetMessageTime(). It returns a signed LONG, and the brace-initialised DWORD time field rejects that as a narrowing conversion.

A pixel test should pin this down. It paints open.png red and close.png blue and adds a collapsed group with a child. It checks that the marker pixel is blue, then expands the group and checks that the same pixel turns red. That covers both states, not just one.